On Windows, an export or a record's output written to stdout comes out with a CR added before every LF. That makes it differ byte for byte from the same output on Linux. The output on Windows should be exactly the same bytes as on Linux, so that files and pipes stay identical across platforms.

At startup, main calls holdClosedStandardStreams. On Linux it checks fds 0 to 2 with fcntl and F_GETFD. Any that fails with EBADF gets its slot held by /dev/null, opened in the opposite direction so that using it still fails. On Windows the function is empty. The C runtime there keeps stdin, stdout and stderr in text mode, so every LF written becomes CR LF. Export output read from stdin would probably also be altered on the way in.

I'll widen the one startup hook instead of adding a second platform call to main. I'm renaming it prepareStandardStreams and updating its header comment to describe both platforms. The Windows version calls _setmode with _O_BINARY on the fileno of each of stdin, stdout and stderr. That needs io.h, fcntl.h and cstdio. The Linux body stays as it is.

One edge case is a program with no console. There the C runtime may have no usable stream, so I ignore the return value of _setmode. The test to keep: on Windows, an export to stdout produces exactly the same bytes as on Linux, with no CR before any LF.